The CRC benchmark only compares the pack's sliced UpDateCrc against the old byte-at-a-time table loop it replaced. That shows we beat our own baseline, but it says nothing about how we stand against a widely used, well-tuned implementation. I want an outside reference in the same per-file runs so that throughput in bytes per second can be judged against something people know.

Right now each corpus file is registered twice, once as the sliced UpDateCrc benchmark and once as BM_CrcByteLoop. Both go through RunOver, which takes a callable with the signature (const TCrcCheck&, const std::vector<uint8_t>&). zlib's crc32 is the obvious yardstick because it is everywhere and heavily tuned. It computes a 32-bit CRC, not our 16-bit one, so the values cannot be compared. Only the bytes per second line up, and the header comment should say so plainly. I will write a small adapter that matches the RunOver signature and ignores the TCrcCheck argument. It seeds with crc32(0L, Z_NULL, 0) and hashes the whole file in a single call, which keeps zlib's per-call cost as low as our one-pass loop. RunOver is templated on the callable, so it should accept a uLong return as well as uint16_t. I still need to check how it consumes that result, for example with DoNotOptimize.

The one edge case is length. crc32 takes a uInt, so the size_t cast would truncate past 4 GiB. The corpus files are far smaller than that, so a comment is enough and I don't need a chunking loop. Including zlib.h also means the benchmark target has to link zlib, and that belongs in the build files. I'll confirm the new BM_ZlibCrc32 entries show up for every corpus file.